The month pictures and photo calendars print only Saturdays and Sundays in the weekend colour. Public and personal holidays look like ordinary working days. Holidays from the user's and the machine's calendar sources should be marked the same way as weekends, in both the plain and the photo year calendars.

Today, Layout decides a day's ink from its column alone. It sets `weekend` when `(index % 7 + firstDay - 1) % 7 >= 5`, and the underline depends on that flag as well, so nothing about the date itself can change how a day looks. The settings struct carries the year, size, locale, frame and firstDay, but nothing about holidays. The fix is to give PhotoCalendarSettings a per-month set of holiday days. I'll use a `std::array<std::uint32_t, 12>` where bit d stands for day d. That is compact, default-initialises to no holidays, and is easy to fill. Callers that set nothing keep the current look.

The calendar sources live in the days module. I'd rather not call them from inside the layout code, so the tool fills the array through `MarkedDays` and passes it down. That means adding the field here, adding `<array>`, and probably `<cstdint>` for `std::uint32_t` too. Layout needs a holidays argument, PrintMonth has to pick `month - 1`, and WriteCalendar has to take the array. Day 31 fits in a 32-bit word. Tests should check that a holiday on a weekday gets the weekend colour and underline, and that an empty array changes nothing.